The packed-decimal built-ins read fields wrongly in two ways. Reading a string that a longer earlier value once filled picks up stale bytes past its terminator. Formatting into an argument the host bound read-only quietly overwrites it. Readers should see a text field's text followed by zero bytes. Writing into a read-only cell should fail with error 42, as assignment does.

Right now fn_pd takes mf_bytes(argv[0]) and reads wd.width bytes straight from the cell's storage. For an ordinary string, anything after the terminator is whatever a longer earlier value left behind, so the sign check and digit loop can see junk. fn_formatpd writes through mf_bytes(out) with no check, so a host symbol carrying EXP_READONLY gets overwritten. The shared readers and writers (mf_read_packed, mf_read_signed, mf_write_unsigned and the rest) have the same two faults, so I am fixing them the same way.

For reads I use a stack-held mf_field built from the cell and wd.width. It hands back the raw bytes for raw-marked cells. Otherwise it copies the text up to the terminator into a zeroed buffer of at most kMaxCopy bytes, with no allocation. I keep the width and capacity checks ahead of it, because the constructor depends on them. For writes, mf_output calls check_writable, marks the cell raw, and returns null on refusal, so fn_formatpd returns ERR_READ_ONLY. Tests should cover a short string reused after a longer one (decodes as zeros past the text), a field with embedded zeros written earlier (still read raw), and formatpd into a read-only host symbol (error 42, value unchanged).